When a player switches the clone to another Setup, the slot's model is rebaked and its old GPU objects are released, but the new model's data never reaches the model renderer. The clone then draws with missing or stale geometry. Separately, appearance data cached for remote players outlives a trip into the pit, so old looks can show up again after re-entry. The clone should draw correctly right after a Setup change, and entering the pit should start with no leftover remote-player looks.

Today useCloneSetup bakes the new Setup and, if the bake succeeds, calls a file-local releaseModelGpu on the held BakedModel. That helper destroys the vertex, index, layer and anim handles through gfx and clears them. Then it moves the fresh bake into the slot and records cloneModelSetup. Nothing uploads the new model, so the slot holds CPU-side baked data with empty GPU handles. The renderer is the part that creates those handles, so the step that ties the model to the renderer is what is missing.

The fix is to ask shell.objects.modelRenderer to upload the held model right after the move, guarded by a null check since the renderer may not exist (for example headless). Release and upload should sit next to the renderer, not live as a private copy here. So I drop the local releaseModelGpu and its platform/gfx include and use a shared releaseModelGpu, probably declared in render/baked_model.hpp or model_renderer.hpp; I still need to confirm which. I keep the note that destruction is deferred until after the frame that may still draw the old model. The failed-bake path still returns early and keeps the old model and id.

In enterPit I also call forgetRemoteLooks on objects.modelCaches, again null-checked, so remote appearance caches from a previous session are dropped. That needs the app/model_caches.hpp include. A test should switch clone Setups and check that the slot has valid GPU handles after upload. It should check that a failed bake leaves the slot as it was. It should also check that remote looks are empty after enterPit.